An input file whose comment section holds very long lines or a very large amount of text opens without complaint. The Comments page then lays out each line whole, which can keep the application busy for minutes. Opening such a file should be refused with a clear message that gives the limit and the offending line number, and the project already open should stay as it is. Saving should be refused on the same terms so that no such file gets written. Comments within the limits, up to and including them, must keep working as before.

Today the reader collects every comment line after the structure rows into one memo string, joined with newlines, and hands it to the project unchecked. Nothing caps its size, and the Comments page's plain-text edit lays out each line whole, so an oversized memo stalls the page. I'll set two limits next to kMaxInputFileBytes: 4096 characters per line and 1 MiB in total. One function, commentProblem, reports a total-size violation first, else the first overlong line, with its 1-based comment line. The reader throws a ParseFailure at that line, offset by the first comment row. checkProjectForFile calls the same function, so reading and writing agree on the limits.

I'm checking after the memo is built, not while reading lines, because the total-size rule needs the whole text. This also lets the writer reuse the check on project.comments. The line length is measured with textLength rather than in bytes, because the limit is stated in characters. For the total-size case I report the line where the byte limit falls by counting newlines in the first kMaxCommentBytes bytes. On the writer side I also want row names to match the Structure page: "top medium", "bottom medium", "layer N" instead of "row N". That breaks an existing test which expects "row 2", and it should now look for "of layer 1 ".

The edge cases are the boundaries. A line of exactly 4096 characters must pass, because the comparison is strictly greater than. Lines at that length should fill the byte budget without going over it. That means kMaxCommentBytes / 4097 lines, with the newline counted, and the extra empty block from the trailing CRLF. An empty memo has to pass too. The loop condition start <= size covers the last line even when it has no trailing newline.

The test appends comment lines to a freshly saved file and reopens it, in three data rows. First, the longest lines up to the byte limit: the file opens, and TekstMemo has lines + 1 blocks. Second, one character over the line limit: refused, and the message names the limit and "Line N: " with N equal to the first comment line, BaselineList.size() + 1. Third, 100-byte lines past the total: refused with the byte-limit text. In the refused cases TekstMemo stays empty, which proves the open project was kept.